The PTAG container format (header, file types, record ids, terminator and CRC) is spelled out in several places today: in the helper header's comment, in the helper's own reader and name table, in the unit tests and in the fuzz target. Each copy builds records and containers on its own. This makes the definitions drift apart, and a fix in one copy does not reach the others. The format should be defined in one place that the helper reads and writes through. Tests and fuzzers should build records and containers from one shared helper. Behaviour and texts must stay the same.

Right now the helper header describes the container in its own comment: a 6-byte file type, a u16 version, a u32 record count that includes the terminator, records of u16 id plus u32 length plus data, and last a terminator with id 8 and length 2 that holds the CRC-16 of every byte before it, low byte first. The implementation repeats the ptag name table by hand and steps through bytes with a local cursor. The ptag test redefines le16, le32, a crc16 over ZUL_COMMON::calculate_sof_crc16, the four file-type strings and a container builder. Both the test and the fuzz target have their own make_record, which allocates a tracked byte array and a tracked VELMAR_POF_PTAG_DATA. That gives four independent statements of one format.

My plan is to put the layout, ids and CRC in zul_pof_container.h and have the reader and writer step through its codec. The library keeps only its own checks and message texts. The header comment then just points at the container header instead of restating the layout. I also want one sanctioned way to make a record, so I'm exporting make_ptag_record(ptag, data, size), which returns a velmar::tracked_ptr. That needs velmar_owner.h. When size is zero it leaves the data array null, which matches what the old test helpers did with empty data. Leaving each test with its own copy would keep the drift, so the tests and the fuzzer switch to a shared ptag_builder.h in velmar_test. That builder provides le16, le32, ptag_crc, ptag_container, the k*Type constants and a make_ptag_record over strings.

The SOF info structs are VELMAR_SOF_BASIC_INFO, ERROR_INFO, METADATA_INFO and DEVICE_INFO. They are part of the interface and have little to do with the container codec, so I'm moving them out to velmar_sof_info.h and including it from this header. Code that includes the helper keeps seeing them. Their fields and copy_to declarations move over as they are. One thing must not get lost: the has_error() comment explaining that the message decides, because the version and feature checks leave reason_type unset. The error-recording function after them stays put.

There are edge cases to keep. write_ptag_file still empties file.datas, and free_ptag_list still frees the records last first. get_ptag_name still answers "UNKNOWN" for ids without a name. I need to check that the name table taken from the container header keeps the exact spellings, including the trailing space in "PB_DATA ", since messages print those names. The tracked_ptr returned by make_ptag_record has to hand its record over to datas the way the old raw pointers did. I still need to look at how tracked_ptr releases ownership so nothing is freed twice. The CRC check must stay non-reflected CCITT with complement.

On tests: the ptag suite should still show that the CRC of "123456789" is 0xD64E, now through ptag_crc. The writer should still produce the known bytes for a SOF with version 0x0102 and records 1 and 30, and leave datas empty afterwards. Every existing reader case should pass unchanged after the builder swap. That proves the codec move changed no bytes and no texts. The fuzz target should still round-trip through write_ptag_file using the shared record maker.